Quick key taps and mouse clicks can be missed by emulated programs. Today a tap is held down for a fixed stretch of wall-clock time, tuned for about three frames at 70 Hz, so that programs which check the keyboard or buttons once per frame still see it. When the program runs slowly, for example under software-only OpenGL or heavy load, that stretch can pass before the program has drawn a frame, and the tap is lost. This matters most for scripted input such as xdotool, which sends press and release at once. A tap or click should stay down until the program has had a real chance to see it.

Right now `HandleKey` stores `downAt_[scancode]` on a non-repeat key-down. On key-up it works out a due time of that moment plus `kMinimumHold`, which is 40 ms. If the release comes earlier, it goes into `pendingReleases_` with that due time, and `ReleaseDueKeys` sends `pc::KeyUp` once the clock passes it. Mouse buttons do the same with `buttonDownAt_` and `buttonReleaseDue_`, where 0 means nothing is pending. The only measure is the clock. Nothing in the rule knows whether the guest has moved forward at all.

That is the cause. The 40 ms figure assumes the program draws about every 14 ms. When presentation stalls, the release is sent before the program has polled its key table even once, and the tap is gone. The host does have a direct sign that the program has moved on: a new picture. `PresentText` returns early when nothing is dirty and no present is forced. `PresentGraphics` returns early when no present is forced and the display-memory and colour-table change counters are the same as last time. So I will add a `picturesShown_` counter and bump it only past those early returns, which means it counts real pictures and not calls.

I want the release rule in one small helper used by both keys and buttons, not copied inline twice. A `ReleaseHold` records the clock and `picturesShown_` at press time. Its `MayRelease(now, picturesShown_)` decides whether the up event may go through. I give it the time as well as the count so it can keep a time floor like today's, and probably a cap too. Otherwise a program that polls input but never changes the screen would keep a tapped key down forever. I still need to settle the exact thresholds inside the helper. Tying the rule only to present calls, or only making the delay longer, would either miss stalls or slow every tap.

With that in place, `PendingRelease` no longer needs a due time. It carries the scancode, and `ReleaseDueKeys` asks `keyHolds_[r.scancode]` each time it runs. The `all` path stays the same: a new key-down first flushes every pending release, so the order of press and release is kept. Auto-repeat key-downs must not call `Pressed`, because that would reset the hold. For buttons, the zero-time sentinel becomes a `buttonReleasePending_` flag. A new press clears that flag and restarts the hold. `ReleaseDueButtons` drops the bit once `MayRelease` agrees. One edge case: the same scancode can be tapped twice before its first release has gone out. The second key-down flushes the first release, so a single hold per scancode is enough.

Other changes needed: the header gets the new include, the counter, the hold arrays in place of `downAt_`, `buttonDownAt_` and `buttonReleaseDue_`, and a comment that describes the new rule. `kMinimumHold` goes away here, and any time floor moves into the helper. The call sites of `ReleaseDueKeys` and `ReleaseDueButtons` in `Pump` probably still run often enough, since `kInputPoll` wakes waits every 5 ms. I should check that they run after presents as well, so a release is not held back longer than needed.

Tests should target the helper directly. A release straight after a press is refused. It stays refused while time passes but no new picture is shown, at least up to whatever cap it has. It is allowed once enough pictures and enough time have gone by. A second `Pressed` resets the hold. At host level, a press and release arriving in the same event batch should still show the key down to a program that samples once per present, and should show it released afterwards.